Files whose Shift-JIS (CP932) names are not valid UTF-8 show readably in the main window and open by their bytes, but the tag editor still takes the path from the label's display text. Editing such a file's tag then reads or saves the wrong path. The editor should read and save by the real bytes and show a readable name.

TfrmTAG builds its path from s(lblFile->text()) in FormShow and SaveTag, and fileName() does the same. For a CP932 name the label text is only a readable rendering, so converting it back does not give the bytes on disk. The label already keeps the real path through SetFileLabel, so I switch all three to FileOfLabel(lblFile). fileName() is also used for display, so it passes the bytes through cp932::nameForDisplay. Re-decoding the text here would duplicate what the label already holds.

While I'm in the tag editor I replace the homemade TFinally guards with qScopeGuard. Two separate TFinally definitions exist, one in TagDialogSupport.h and a copy in the music-library code, and that copy's header comment is wrong. The other users of TFinally move to qScopeGuard too. The test extends the Shift-JIS case. It opens do_EditTag2 and checks that lblName shows the readable name and that Edit5 holds the title read from the file. It then sets the album and saves, and ReadTag on the real bytes should find the new album.